When "start at login" is switched on, Velunta's autostart entry runs the bare program, so the main window pops up at every login. It should start quietly in the tray instead, via `--background`, and only show its window when the user opens it. People who switched autostart on with an older version have an entry without the flag. That entry should be brought up to date without disturbing anything else in it, including the user's own lines and a disabled state. Entries that Velunta did not write, or that the user has customised, must be left untouched.

The autostart tests read the Exec line back through `execProgram`. It undoes the string escapes, then applies the quoting rule. If the value starts with a quote, it takes everything between the outer quotes and drops backslash escapes. Otherwise it takes the whole value. Either way it folds `%%` into `%`. This assumes Exec holds exactly one word, the program. Once the written entry carries the program plus `--background`, that helper gives the wrong answer for the quoted case and returns the whole line for the unquoted one. So I am replacing it with `execCommand`, which splits the value into words. Outside quotes a space ends a word. Inside quotes a backslash takes the next character literally. Each word gets the `%%` fold. `execProgram` stays as a one-line wrapper that returns the first word.

The basic on/off test and the special-characters test then compare the full command: the program and `--background`. For the special characters this matters because the flag has to sit outside the quoted program. A path ending in `%` or containing a backslash still has to come back exactly. In the first test I add a note that the flag is what keeps the window from opening.

The harder part is entries written before the flag existed. Rewriting the file with the fresh `entryText` would be simplest, but it would be wrong. It would drop any lines the user added. It would also force `X-GNOME-Autostart-enabled=true`, turning on something the user had turned off. So the update edits only the Exec line of the `[Desktop Entry]` group. It does so only when that line's value is exactly what an older Velunta wrote for this program, meaning `execArgument(m_program)` with nothing after it. I am splitting the existing lookup into an index finder and a value reader so the update can replace that one line in place and write it back with `QSaveFile`.

Some edge cases follow from requiring an exact match:
- **User arguments:** an Exec with the user's own argument, like `--record`, does not match and is left alone.
- **Other programs:** a different program, including one whose name merely starts the same (`/opt/velunta2`), is left alone.
- **Wrappers:** a wrapper such as `env /opt/velunta` is left alone.
- **Other groups:** a matching Exec inside a `[Desktop Action]` group is ignored.
- **No Exec:** an entry without an Exec line is left alone.
- **Missing file:** no entry means nothing is created and the call reports success.
- **Large files:** a file over 64 KiB is treated as someone else's and skipped.
- **Repeated runs:** the update can run many times, because once the flag is appended the value no longer matches.

In all of these cases `isEnabled` must read the file as before.

The tests should pin down the following:
- **Exact bytes:** after updating an old disabled entry with a spaced path and an extra user line, the file equals the original with only `--background` appended to the Exec line, and stays disabled.
- **Enabled entry:** an enabled old entry stays enabled and gains the flag.
- **Idempotence:** a second update leaves the bytes identical.
- **Foreign entries:** for each foreign entry, the file is unchanged, the call returns true, and `isEnabled` still reports true.
- **Missing file:** removing the file and updating creates nothing.

Elsewhere, the launch option parser needs to accept `--background` as a normal run in which actions and modes win. The app then has to skip showing its window when the flag is set, and a quiet second launch must not raise the first instance's window. The update probably belongs at startup, since the command-line integration test expects the old entry to carry the flag after a background start. I still need to check where that call fits.